The lumbra-rip command line keeps its own copy of the disc-listing steps: it builds the drive list, refreshes the disc, looks it up and prints it, apart from the disc session the desktop program uses. The two front ends can therefore drift apart in how they treat drives, lookups and options. The home folder override also works by rewriting the process environment, and virtual drives are set up as a side effect. Listing and ripping should follow the same session rules as the desktop program. The chosen home folder should be respected directly. Printing settings should not need CD access at all.

Today main parses the options, and when a home folder is given it calls setenv on LUMBRA_HOME so that later calls to programHome pick it up. It then calls useVirtualDrives(*options) for demo or image runs and switches on the action. printSettings looks the home folder up again, and listDisc is a full local routine. That routine builds the drive list and prints it. It rejects a drive index past the end with kExitUsage and loads settings. It refreshes through TerminalPrompts, returning kExitNoToc on failure, then optionally looks the disc up with output to stderr, and prints the disc lines and, after a lookup, the record. ripDisc gets only the options and probably resolves the home folder on its own too.

The problem is that listing reimplements the sequence the disc session already owns: drive choice, refresh, status and when a lookup runs. The new disc session is meant to be the single place that decides what each command does. A command-line wrapper around it can load settings once, apply the command-line overrides for output folder, naming template, format and drive, and then drive refresh, lookup and rip through the same calls the desktop program makes. So listDisc should move next to ripDisc in the cli code and build on that wrapper, and main should only dispatch. I could have left listDisc in main and just swapped in session calls, but then the terminal-specific parts would stay split across two files. Those parts are the status line, waiting for WM_LOOKUP_DONE, and Ctrl-C during a rip.

For the home folder I want to resolve it once in main, passing options->home to programHome as an override, and hand the resulting string to printSettings, listDisc and ripDisc. Relying on setenv changes global process state that anything reading the environment later would see. It also hides the dependency. Passing the string makes it explicit. programHome has to accept the override and fall back to its current lookup when it is empty, and that still needs a check.

CD access setup should also be explicit. useVirtualDrives now fills a CdAccessOptions value instead of acting globally. main calls initCdAccess with it only after handling the settings action, so printing settings never touches drives, and list and rip both start from a configured layer. When no demo or images are asked for, the options stay default and initCdAccess still runs. The failure path for virtual drives keeps returning kExitNoToc. The listing details still need to be carried over with the move: the out-of-range drive message and kExitUsage, the kExitNoToc return when refresh fails, and lookup status on stderr while the disc lines go to stdout.

Tests should pin down several behaviours. With a home override, settings are read from that folder without LUMBRA_HOME being set. The settings action works without initializing CD access. Listing with a demo drive prints the same drive and disc lines as before. An invalid drive index still exits with the usage code, and a drive with no table of contents still exits with the no-TOC code.